When the serial port keeps sending data without ever sending the terminator, the terminated-read routine keeps doubling its buffer until the int byte count and capacity overflow. Such a read should instead end in the routine's normal memory-failure error, before the count can wrap.

In Cpi_SerialPort::ReadTerninated the buffer grows by doubling whenever *count + 1 reaches capacity. It reallocs to capacity * 2, computed as a size_t, so the allocation size itself is fine. But capacity and *count are ints. If a device streams without a terminator and memory holds out, capacity eventually exceeds INT_MAX / 2. Doubling it then can no longer be stored back in an int, and the count heads toward signed overflow.

The fix is to refuse the growth once capacity > INT_MAX / 2 and treat that exactly like a failed realloc, with larger set to nullptr. The existing path then frees the buffer and calls Fail with -509/-2015, so I don't need a new error code. I add a climits include for INT_MAX. A test that fakes a huge capacity is awkward, so I would at least check that a normal oversized line still grows correctly and that the boundary comparison is strict.